The settings dialog's note that warns the scan will use fewer threads than requested is a hard-coded English string. It should go through the application's translatable UI text mechanism so the message can be localized like the rest of the interface.

In CSettingDlg::UpdateThreadNote, the dialog parses m_threadsEdit as an int. If the parse succeeds, m_maxWorkers is positive, and threads + 1 exceeds m_maxWorkers, it shows m_threadNoteLabel with "The scan will use at most %1 threads.", where %1 is m_maxWorkers - 1. Otherwise it clears the label. The problem is that the message is built with QStringLiteral, so it is a fixed literal that no translation step can reach. The other user-visible strings in this dialog probably need the same treatment, and I still need to check that.

I'll use the project's QUiText helper from app/ui_text.h instead of calling tr() directly. That keeps this dialog consistent with how the rest of the app marks UI text. QUiText has to return something that supports .arg() so the %1 placeholder and the count stay the same. A test should check that the note still reads correctly and still shows m_maxWorkers - 1 when the limit is exceeded. It should also check that the label is still cleared when the input is invalid or within the limit.